The main window builds every calculator page (masonry, foundation, sowing, painting, section, underlayer) before it appears, so the first frame waits on all of them. Only the home page should be ready at startup. The others should be built the first time they are shown or used, then kept. Tools that drive the window, such as the scene setup, must keep working, and Tab from the tree must still enter the page on screen.

Right now buildClientArea constructs all seven pages up front and adds them to PageControl1 in Page order. TForm1 exposes them as public pointer members TabSheet1 through TabSheet7. Outside code, like this scene-setup helper and the timing program, reads those members and calls setText or click on the pages' widgets. If pages are built lazily, a plain pointer member would be null until the page is built. So I am turning the accessors into functions: TabSheet1() and the others go through page(Page), which builds the page on first request and caches it in m_pages. TabSheet3() simply returns m_home, because the home page is still built together with the window. In this file every w.TabSheetN becomes w.TabSheetN(). The select() call before each one probably already builds the page through routing, but calling the accessor keeps this code independent of that.

Edge cases come from the order things are built in. Pages are no longer added to the stack in enum order, so nothing may depend on stack indices. Also, a page built later puts its widgets at the end of the focus chain. page() has to re-thread them so they come right after TreeView1. A keyboard test should check that Tab from the tree reaches the first field of each page, including after every page has been built. The benchmark should also time each page's first show.